Building the looped tail buffer in BuildTail can mean faulting in a very large allocation 4 KiB at a time, which costs more than the copying itself. Large tail buffers should get the same huge-page hint that large payload buffers already get elsewhere.

Right now BuildTail constructs the tail vector at its full size, clamping a negative layout.tailBytes to zero. Construction value-initialises every byte, so the pages are touched as they are created and there is no point between allocation and first touch where a madvise hint could help. The fix is to reserve first, call PreferHugePages on tail.data() while the memory is still untouched, and only then resize. The hint is advisory. Where MADV_HUGEPAGE is not defined it does nothing, and with a zero size or a range shorter than one aligned 2 MiB page it issues no call.

PreferHugePages currently sits at file scope in the core wave source. I'm moving it into a shared huge_pages header so both files can call it, which means that file drops its sys/mman.h include and picks up the new header. A test should check that the tail bytes come out exactly as before, including when tailBytes is zero. Huge-page use isn't observable, so there is nothing to assert about it.